The consistency check on a parsed password file only confirms that a user repeating an earlier user line is marked duplicate. It never asks why a line is marked duplicate, so a wrongly set mark passes unnoticed. Tests should also catch duplicate marks that have no reason behind them.

Today checkLines walks the earlier lines of each user line and sets earlier once one of them is a Kind::User line with the same user. It then only requires that earlier implies line.duplicate. The converse is missing, so a parser bug that marks a line duplicate for nothing goes through. There are two legitimate reasons for the mark: an earlier user line of the same name, or an earlier line that is only that name with no ':', which the parser's context tracks as shadowed. So I also track named, set when an earlier Kind::Other line's trimmed text equals the user. Then I require that duplicate implies earlier or named.

The loop still stops at the first earlier match, so named may be left incomplete. That does not matter, because earlier already justifies the mark. The loop body now needs braces. I use trimmed text as the test for a name-only line and check only that direction, not that every such line forces the mark, because trimmed equality is probably looser than the parser's own rule. Every test that feeds lines through checkLines now pins down that duplicates without a cause fail, including files with name-only lines.